The reading engine's source file carries its own copies of small rules that belong elsewhere: a private "shortest float" formatter for the tick-overhead display, and the page-numbering rule written inline after a page is built. Copies like these drift apart. Each rule should live in one place, sit next to the code it belongs to, and be documented there, with no visible change in behaviour.

Right now ShowPage calls BuildPage and then sets Page.PageNumber to 1 itself whenever PageStart is at or below 0 or PageNumber is below 1. That rule describes how a built page is numbered, so it belongs in the page-building module next to BuildPage, documented in its header. Then any other place that builds a page applies the same rule instead of repeating the condition. The condition has to move exactly as it is. A test should pin it down: PageStart 0 or negative gives page 1, PageNumber 0 or negative gives page 1, and a positive start with a valid number keeps that number.

RecomputeInterval uses ShortestFloat, a file-local helper. It tries %g precisions from 1 to 17 and stops at the first text that strtod reads back to the same value. I want to use the shared ShortestDecimal instead and drop the local helper. I still need to check that it gives the same strings for the values shown here, which are rounded half-even to four decimals. The cases to watch are small values, where %g switches to exponent form, and zero. A test on a few overhead values should fix the exact text shown. The includes the old helper needed probably need a look too.